When a user's board misbehaves with the command-line tool, there is no way for them to capture what actually passed over the wire to the programmer. I'd like the CLI to be able to write every byte sent and received, time-stamped, to a file the user names, with a first line naming the version, device, port and command. The user can then send that file with their report, and it can be studied or played back against the simulator.

The CLI's option parsing lives in AddOptions, ParseCommandLine and ParseProductionOptions. It already has checks that reject contradictory combinations, such as --json together with read to standard output, and a port given twice. I'll register the new option as a plain string option on options.trace, next to --json, so it takes a value. An empty value is a risk: CLI11 could accept "--trace ''". So in ParseCommandLine I'll reject the case where Given(app, "--trace") is true and the string is empty, with "--trace needs a file name". The trace format has one byte per line with a direction marker and no port tag. With a gang of several -p ports, the boards' bytes would end up interleaved in one file and could not be read apart. The trace class does take a mutex so gang ports could share it, but I'll still refuse --trace when options.ports.size() > 1. That check goes in ParseProductionOptions, beside the duplicate-port check and before the error that several ports only suit chip commands, so a gang user sees the trace-specific reason. The usage text gets a matching entry.

Opening the trace file, building the header with TraceHeader and TraceCommandText, and hooking it into the port all happen elsewhere. Those parts probably still need wiring in the code that uses CliOptions, and CliOptions needs the trace field itself. Tests should cover four cases: an empty file name is refused, --trace with two ports is refused with its own message, a single port with --trace parses and keeps the path, and the gang rejection does not fire without --trace.